Losing the page's window during a firmware flash leaves the family flags wrong. If the window cannot be reached once the flash has begun, the update stops with "cannot send progress" and marks the device failed, even when the device reached 100% and is in fact flashed. If UPDATING cannot be sent, nothing is flashed, yet `failed` is still set. Two further problems: a progress callback that arrives after the update has ended can still send an event, and an exception at the wrong moment can leave the family refusing every later update. The device's real outcome should decide `failed`, no progress event should arrive after the final status, and a failed update must never block the next one.

Today each family's progress callback reads a process-wide atomic pointer to its FamilyState. `run_update` stores the pointer just before sending UPDATING and never clears it. A library that keeps the callback and calls it late, or calls it from its own thread, can therefore still emit a progress event after the update has sent its final status, or even during a later update. Clearing the pointer after `upgrade_device` returns is not enough on its own. A callback may already have loaded the pointer and be partway through `emit`. I want the clear to wait for any send that is in flight. So each family gets a shared mutex next to its pointer. `deliver_progress` holds it shared for the whole send. A small RAII scope around the one `upgrade_device` call sets the pointer under an exclusive lock and clears it the same way. Once the scope ends, no send is running and none can start.

The flags are the second problem. `stop_update` sets `failed` whenever `began` is true. That is wrong when UPDATING could not be sent, because nothing was flashed. I am giving it an optional `flash_failed`. With no value, `failed` is left as it was. It is true when `upgrade_device` itself returns an error. Reannounce and updating still change at the end, as before. The progress send error currently ends the update early and reports failure even though the device may have flashed fine. Instead I log it as "Progress could not be sent" and let the return code and the final progress decide. That means a stall or a retry still runs, the failure-code branch still sets `failed`, and reaching 100 clears it.

In the failure-code and finished branches, `failed` is currently set after the window calls. If `emit` or `send_status` throws, the flag is never set. I am moving the flag assignment ahead of the sends in both places, so the device's state is recorded whatever the page hears.

`update_running` is cleared by a plain store after the try/catch. If `stop_update` throws from inside a catch, because logging or `send_status` threw, the store is skipped and the family refuses every later update without a word. Two changes close that. A scope guard clears the flag on every way out, and `stop_update` becomes noexcept, with each of its logging and sending steps wrapped. `deliver_progress` also needs restructuring. An exception from `emit` is now turned into an `Error` inside the lock scope, and the outer catch swallows everything else. Nothing may unwind into the library, and the shared lock must be released cleanly.

A reader-writer lock costs very little here, because callbacks rarely contend. Whether a library calls back while `upgrade_device` is still on the stack, from the same thread, is probably fine: the shared lock is not held by the caller, so it does not deadlock against the scope's exclusive lock. The FamilyState comment on `progress_send_error` and the one on `update_running` should be updated to match.

Tests should cover these cases. An unreachable window before flashing leaves `failed` alone and `updating` false. A window lost during flashing leaves `failed` to the device's outcome, across a flashed case, a failure code, a double stall and a stall followed by success. Each lost-window case logs the progress error and still sets `reannounce`. Calling the callback the library kept after the update has ended sends nothing. A window whose `emit` throws still leaves the flags correct and lets a second update run.